NumberOfKey saturates an out-of-range 64-bit value to the int32 range using two separate comparisons, each followed by an early return. This reads as hand-rolled and repetitive. I want the saturation to state its intent directly, while the results stay exactly the same, including at the boundaries.

Right now NumberOfKey builds a signed 64-bit value from the parsed magnitude and sign. It then checks it against kMin and kMax, the int32 limits widened to int64. Below kMin it returns the int32 minimum, above kMax the int32 maximum, and otherwise it casts. That is exactly what std::clamp does, so I'll clamp value between kMin and kMax and cast the result once. I also need to add the algorithm header. All three arguments are already int64, so there is no template-deduction mismatch. kMin is not greater than kMax, so clamp's precondition holds.

Behaviour should not change. A test should cover values just beyond each limit, the limits themselves, zero, and a negative in-range value, and expect the same outputs as before. I'm making similar small standard-algorithm tidy-ups elsewhere in the same pass.